A text search for a very common character (one most rows contain, such as "人" or "e") is slow on a kept connection, because every such search reads the long list of rows that hold the character. Repeated searches of this kind should be much cheaper. Results must stay exact after changes made by this connection, after another connection's commits, and after a rolled-back transaction.

Today, when a search runs without a `within` set and the leaf has an `absent` list (the rows that lack the character), rowIdsFromIndex still reads the whole `match` list. My plan is to read the holding and lacking lists side by side the first time. If the lacking list runs out first, the two lists together are every row of the table. I merge them and keep that on the Database, keyed by table name. Later searches then read only the short lacking list and return `without(all, lacks)`.

The hard part is knowing when the kept list is stale. I stamp it with sqlite3_total_changes64, which counts this connection's own writes, and with PRAGMA data_version, which moves when another connection commits. While a write transaction is open, I return no stamp, so I neither keep nor trust a list. That way a rollback cannot leave a list that includes rows which no longer exist. The header needs declarations for the three helpers and a mutable struct to hold the table name, the stamp and the ids. The test compares index results against a scan at four points: at first, after local changes, after a commit by another connection, and after a rolled-back insert.